An export that holds many word orders of one name (say every ordering of "Anna Bert Carl Dora") makes the contact merge slow, because each entry reads back every stored contact with the same words. The merge should cost about the same as for an ordinary export. Every name must still find its own earlier contact, even past many orders and even when all hashes collide.

Today the index keys each contact by `words_hash`, the hash of its name's words in any order. `admit` gathers every contact under that key into `same_words` and reads each back from the store. Many orders of one name's words therefore pile up under one key, and the work grows with the square of their count. I plan to keep indexing by the words only until `kWordsIndexed` contacts share them. Later contacts get indexed by the hash of the name itself and flagged `by_name`. `candidates` then joins both lookups and sorts them, so they come out in the order they were written. A `name_tag` of 22 bits from the name hash lets other names be skipped without a store read. At most `kOtherOrdersRead` other orders get read back for a note. To make room, `stored` shrinks to 39 bits, and `Index::find` learns which kind of key it wants. I also swap the seeded std::hash mixing for a keyed `seeded_hash`.

The test builds all 24 orders of four words, each with its own fax, and adds each twice. The first round must be written and the second merged into it, with no conflicts. That covers the orders past the words limit, which are found only through their name key. It runs with the default hash and with one that returns 42 for everything, where keys and tags all collide. So correctness must rest on comparing the names themselves, never on the hashes.